When a resource (frame, mask, clipart or decoration) is placed from the editor's resource panel, the caller gets no feedback on whether the placement actually happened. It should be able to tell success from a refused or failed placement, so the editor can react sensibly, for example by not updating selection or showing a message.

The ResourcePlacement interface in the workspace namespace currently declares PlaceFrame, PlaceMask, PlaceClipart and PlaceDecoration as void. Any outcome such as nothing being open, or an index that isn't valid, is lost to the caller. I want each method to return a workspace::PlaceResult, an enum, rather than a bool. That leaves room for distinct outcomes beyond success, though the only value I rely on here is Placed. The real workspace implementation and the editor code that calls these methods both probably need updating. I still have to check who consumes the result.

In this test, RecordingPlacement overrides all four methods, so its signatures must change or it won't compile. I'm adding a small record helper that pushes the Call and returns PlaceResult::Placed. That keeps each override to one statement and stops the four copies from drifting apart. The recorded calls stay the same, so the existing assertions on calls still hold. A test could later cover how the editor handles a non-Placed result.